When the history window or the offer calculator reports a problem, such as a failed ledger write, and that window closes while the message is up, the message should stay up. It should stay above the program until the user presses OK, and no handler should wait on it.

Today every report goes through showMessage. It builds a stack QMessageBox parented to the window and runs exec(), so the handler blocks in a nested event loop. That box is a child of the window that showed it, so if the window closes, for example because a ledger write failed as it closed, the box goes with it or is left inside a half-torn-down handler. The loadInputs comment already notes that a box's event loop must not run in the constructor. I want a variant that returns at once. It should build a heap box with no parent and ApplicationModal modality, delete itself on close, and be centred on the caller's geometry. Qt makes the active window its transient parent, so it still sits above that window. The test sink still short-circuits first.

The calls in HistoryWindow, the bet-edit and settle helpers, and OffersWindow then switch over, and showMessage stays for callers that must wait. The test should open the box for a plain widget, and find it as the active modal widget with the right text and title. It should then destroy the widget and check the box is still visible. Finally it should click OK, flush deferred deletes, and check the box is gone.